When Pelmor runs with --emulated, its About box looks exactly the same as on real hardware. Anyone reading it or taking a screenshot cannot tell that no real adapter or battery is involved. On the emulated rig, the About box should say so plainly. With a real adapter it should stay as it is.

Today TAboutBox takes no arguments. It always builds the same panel: the maker and product labels, the "Version %1" label at y 80, then "Reference Specifications:" at y 130 and the spec lines below it. It has no way to know which platform it is running on. ProgramWindows builds it with the PlatformBundle at hand, and that bundle carries an emulated flag. So the simplest route is to hand platform.emulated to the constructor. I give it a default of false and make it explicit, so existing callers keep the plain box. When the flag is set, I add one more AboutLabel named "EmulatedRig" reading "Emulated rig: no real adapter or battery", placed at y 104. That is the gap between the version line and the comments, so nothing else has to move. The main form's title gets a matching " - [emulated rig]" suffix at the same time.

Tests should pin both sides. On the emulated rig, the "EmulatedRig" label exists and has that exact text. With a real adapter, findChild returns nullptr, so the label is absent rather than just hidden. The header comment on TAboutBox needs updating too.